Creating an image that the object owns does not refuse rows too wide for the interface's 32-bit sizes, although attaching a borrowed buffer does. Creating should fail with the same "too large" status and row-length message, and the total-size check should never overflow.

Today `Processor::CreateOwn` takes `UnpaddedBytesPerLine(width, bitsPerPixel)` as an `int64_t`, multiplies it by `height`, and passes the product to `CheckSize`. Nothing bounds the row itself first. `KORV_AttachNoFree` does: it fails with `kStatusTooLarge` and "a row of %d pixels is too long!" when the row exceeds `INT32_MAX`. So the two ways of making an image disagree about what counts as too large. The product may also overflow before `CheckSize` sees it, unless `CheckShape` already limits width and depth; that still needs a look.

I am moving the attach check into a shared `CheckedBytesPerLine`, declared beside `Processor`, and calling it from both places. Writing a second copy would let the two checks drift apart. Once a row fits in 32 bits and the height is an `int32_t`, the product stays below 2^62, so `CheckSize` works on an exact value. A row of exactly `INT32_MAX` bytes is still accepted, because the test is a strict greater-than. A test should create an own image with a row over the limit and expect `kStatusTooLarge` with the row message. It should also confirm that attaching still reports the same status and message.